Every program that uses stream-form log lines has to define the stream's module name itself, or it fails to link. Programs should get a sensible default, their own module name, without writing anything. A program that wants a different group, such as the idle waiter, should still be able to choose one before its first stream line.

Today the header declares ETWLogging::LogStreamModuleName and leaves its definition to each program. logstreambuf's constructor calls it to get the group passed to GetLoggerInstance when a stream line is the first user of the logger. This forces boilerplate into every executable, and nearly every program just wants its own name. I'm moving the definition into the logging code. It derives the name from GetModuleFileNameW(nullptr, ...) with the folder and extension stripped, so "welkin" falls out for the main program. It keeps that result in a function-local static std::wstring, so the pointer stays valid for the life of the process. I'm also adding SetLogStreamModuleName so the idle waiter can pick "Common".

A setter plus a computed default seems better than a weak or optional per-program definition. Weak symbols don't work portably under MSVC. The setter only helps if it's called before the first stream line creates the logger, and the string it's given must live for the whole process, because I store the pointer and never copy the text. I'll state both rules in the header comment. If GetModuleFileNameW truncates, it returns MAX_PATH and the name comes out empty. The programs that define LogStreamModuleName today need their definitions removed, and the idle waiter probably needs to call the setter instead. Tests should check that the default matches the executable's base name and that an override set before the first line wins.